The startup benchmark only measures starts with an empty log or with a full log. It never measures a start where the program's folders also hold each dive's imported file: the original in old and its copy in dbtxt. Real users who have imported thousands of dives have exactly that layout. The start walks those folders, so their cost there goes unmeasured. I want the benchmark to also time a start with those files present and report what they add against a budget of at most 0.2 times the floor. It should also time, on their own, the start's steps that go through those folders. That lets a regression be pinned to a specific step.

Today the benchmark prepares two program folders, an empty one and one holding the requested number of dives. It warms each one with nine maintenance runs and a first start. It then alternates timed starts to the main window and reports the difference in medians against 1.2 times the floor. Neither folder contains the per-dive text files that imports leave behind, so any start step that lists old or dbtxt runs over almost nothing. Two such steps matter here. The first is the leftovers scan, which calls removeWriteLeftovers on the program folder and each of programSubfolders. The second is ensureFolders, which checks whether dbtxt holds any listed file. With ten thousand dives each of those folders would hold ten thousand entries, and nothing measures that.

I'll add a third folder, filesDir, prepared like the full one. I'll lay out the dive files in it the way an import leaves them. Each dive gets "MyLatestDivesN.txt" in old and a copy in dbtxt, named with eight upper-case hex digits in front of that name. The start never reads their contents, so a short fixed text is enough. The hex prefix comes from a simple multiplier on the index so the names are distinct. If any write fails, the run stops with a message instead of producing a meaningless timing. filesDir then gets the same warm-up as the other two and joins the timing loop. Every round times all three starts, so drift on the machine affects them equally. The reported added cost is the median with files minus the median with the log alone, compared against 0.2 times the floor.

The start time comes back as a double, and it is probably negative when the main window never appears. Until now a failed start would just drag the median around without anyone noticing. I'll check the minimum of each series and exit when any run failed. That way a broken start doesn't show up as a fast one.

For the per-step timings I could try to instrument the start itself. It's simpler to call the same functions directly after the timed starts, with useFolder pointing at filesDir. One loop times the leftovers scan over the program folder and its subfolders. A second measurement in the same loop times ensureFolders. Both get the median over 4 × runs + 1 iterations, printed in milliseconds next to the budget line. The scan needs removeWriteLeftovers, so the SafeWrite header has to be included.

closeProgram currently calls resetProgramEnd. I'm moving that onto bench::forgetProgramEnd from a shared benchmark header, so the benchmarks share one way to discard the end the main window requests. A comment will explain why: each start should run as a new program. I still need to check that the shared header provides exactly what resetProgramEnd did here.

The header comment needs the new measurement described and the two timed steps named. On tests: the benchmark is not a test, but the speedups it motivates are. ensureFolders should place test.txt only when no visible regular file, or link to one, is present. Hidden files, folders, dangling links, links to folders and FIFOs must not count, even in large numbers. The leftovers scan should remove only names of the exact temporary shape.